The meta command pools genotype counts into a pooled ORG with a forest plot, and nothing more. People doing genetic-association meta-analyses also need the checks reviewers expect. These are Hardy-Weinberg equilibrium in each study's controls, with the option to drop deviating studies, and odds ratios under the classical genetic models (allelic, dominant, recessive, homozygote, heterozygote). They also need leave-one-out and cumulative pooling (in file order or by a column such as year), subgroup pooling with a between-subgroup test, Egger's and Begg's tests, and a funnel plot. Today users have to do all of this in other tools, from the same study file.

Today `poolFile` builds a `StudyShape` from the genotype and group counts, reads the study file, fills a `MetaReport` with per-study estimates and the pooled result, and renders it as text, csv or json. It optionally draws a forest plot, then writes each output file through `replaceFile` only after everything is computed. Nothing in the command looks at the controls' genotype distribution, at alternative genetic models, at sensitivity analyses or at publication bias, so users leave the tool for exactly the steps reviewers ask about.

The analysis work goes elsewhere, in a `runChecks` that takes the parsed file, the report and a `CheckOptions` struct and fills `report.checks`. This file's job is the command line: flags that populate `CheckOptions`, validation of the model name, the two new file-reader settings, and the funnel plot output. I keep `CheckOptions` directly inside `MetaSettings` so most flags bind straight to its booleans. `--model` is the exception: it is stored as a string and turned into an optional `GeneticModel` later with `analysis::parseModel`. It gets a `kModel` validator built the same way as `kFormat` and `kTau2`, so a typo fails at parse time with the list of accepted names. `--order-by` is also a string. It only means something for cumulative pooling, so I make it `needs(cumulative)` rather than letting it be silently ignored.

The reader has to know about both new layouts. `--subgroup` adds a second label field before the counts, and `--order-by` adds a numeric column that must be removed before the label and counts are read. That is why `poolFile` now sets `shape.subgroups` and, when non-empty, `shape.orderBy` before calling `readStudyFile`. Resolving the column in the reader keeps errors pointing at a line and column, which is how this command already reports bad input. The help text must explain the extra fields with a small example table. It must also state the preconditions: three genotypes for the HWE checks and for `--model`, two groups for `--model`. And it must say that the derived poolings reuse the chosen `--tau2` and `--hksj`.

The implication rules live in `poolFile`, not in the flag wiring. `--hwe-mid-p` and `--exclude-hwe-deviating` each switch `hwe` on, since both depend on the per-study tests. I copy the settings' checks into a local before adjusting them, which leaves `MetaSettings` unchanged. Warnings from the checks, such as too few studies for Egger or Begg, go to standard error with the usual "ploverix: warning:" prefix. That way they never corrupt csv or json on standard output.

The funnel plot follows the forest plot's discipline. I build the per-study ln ORG and its standard error from `report.studies` and render the SVG into a string before any file is replaced, then write it with `replaceFile` after the forest plot. A failing render therefore leaves no half-written outputs. `FunnelData` expects finite values with se > 0 and at least one study. Whether every study in the report satisfies that still needs a look in `runChecks` or the plot code.

Tests should pin down several things. `--model foo` is rejected with the expected-models message. `--order-by` without `--cumulative` is a usage error. `--hwe-mid-p` alone still produces HWE results. An order-by name missing from the header fails with the reader's error. A subgroup file parses only with `--subgroup`. `--funnel` writes an SVG file, and warnings appear on stderr while stdout json stays clean.